When an ffmpeg run fails, the one-line summary in our error message is just the last line of its log. With ffmpeg that is usually "Conversion failed!" or a progress line, which says nothing about the actual cause, such as a full disk or a denied permission. Worse, ffmpeg can exit with status 0 after it failed to write the end of the file, so a disk-full mux passes as a success. The summary should name the real cause, and a system error in the mux log should count as a failure.

Separately, the mux command puts the chapters' metadata mapping between inputs. ffmpeg then reads it as an option of the next input, so the inputs need to come before any output option.

Today `last_log_line` reads the log, trims each line and returns the last one that is not blank. For a disk-full run the log ends with "av_interleaved_write_frame(): No space left on device", then "Error writing trailer of ...: No space left on device", then a "frame= ... Lsize=" stats line and "Conversion failed!". The summary the user sees is therefore "Conversion failed!", and the useful words sit a few lines up. Simply skipping that closing line would still land on the stats line. So I want a different rule. If any line ends in a system error's words, use the last such line and report only those words, e.g. "No space left on device" or "Permission denied". Otherwise, use the last line that does not contain "Conversion failed!".

To recognise a system error I compare each line's ending against ": " followed by `strerror` for a fixed set of errnos: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT and the like. This is probably the same text ffmpeg prints, and it saves me from hard-coding strings. The same scan, returning only the system error words or nothing, becomes a second function, `system_error_in_log`. The mux step checks it even when `run_program` returns 0, because the trailer write can fail without a nonzero status. I rename `last_log_line` to `failure_cause` and update its three callers in the run code. The trimming of the old function stays: trailing CR and spaces, and leading blanks.

In `ffmpeg_mux_args`, the chapters branch appends "-i chapters -map_metadata N -map_chapters N", and the captions "-i" can follow it. ffmpeg takes an option that follows an input's name as belonging to the next input. So I add every input first, remember the chapters index, and emit the mapping options after the last "-i".

The tests should pin both behaviours. In the mux test, no "-map_metadata" or "-map" may appear before the last "-i". A table of logs should cover these cases: the disk-full log, a permission error followed by "Conversion failed!", a plain last line followed by a blank-only line, CRLF line endings with padding, a log holding only "Conversion failed!", and an empty log. For each, `system_error_in_log` must agree and return words only in the system error cases. A missing log file yields an empty cause. The existing piped-program test switches to the new name.